A help index can name topics with relative paths, and today any such name is simply joined onto the topic folder. An entry like "../../something" therefore opens pages anywhere on the disk, so an index from elsewhere can show the user's other files in the help viewer. Topics should be able to reach the help file's own folder, as the existing "../hilfe-benutzen.htm" link does, but never go beyond it. Separately, the HTML escaping in the index page should use the shared text helper instead of a private copy.

TopicPath currently turns backslashes into slashes, strips leading slashes and returns topicFolder + "/" + name. Nothing stops ".." components, so the resulting path can climb out of the help folder as far as the index wants. The index page also escapes keywords and topic names with a local Escaped function. The same logic is now in the shared text helpers as HtmlEscaped, so I drop the local copy and call that instead. The output stays the same.

I can't just reject every "..", because real topics use "../hilfe-benutzen.htm" to reach the help file's folder, which is the parent of topicFolder. So I compute that help folder with parent_path().lexically_normal(), and build the target as topicFolder joined with the name with any "#anchor" cut off, also normalized lexically. Then I compare their components with std::mismatch. If the help folder is not a full prefix of the target, the topic is refused and I return an empty string. A relative topicFolder with a single component has an empty parent, and one like "./help" has "." as its parent; I clear that to empty. In that case the rule becomes "the normalized target must not start with ..". Lexical normalization works on the strings alone without touching the disk. Symbolic links inside the help folder are not followed by this check. The returned path keeps the anchor and the original spelling. Only the decision uses the normalized form. I should look at how callers handle an empty result, so that a refused topic shows nothing rather than the folder itself.

Tests should pin these cases. A plain topic and "../hilfe-benutzen.htm" are accepted. "../../x" is refused, and so is the backslash form of it. A topic with an anchor is judged by its file part. A relative topicFolder of one component rejects a leading "..".